Today the program decides where database.txt lives only by asking whether its own folder is writable. A user who has a database.txt beside the program, but cannot write that folder, gets sent to their data folder. The database they put there is ignored, and a fresh one is used instead. The wanted rule is that a database.txt beside the program is the database, wherever the program is. If the user cannot write that file, it is still read, but nothing is written to it for the session, and --help says so. The data folder is used only when there is no such file and the folder is not writable.

ChooseDataFolder takes one folder check, ProgramFolderWritable by default. It returns {programDir, true} when that check passes and {userDataDir, false} otherwise. It never looks for an existing database.txt. So a shared install with a database placed beside the binary, in a folder the user can't write, silently switches to the user's data folder. DescribeDataFolder explains only the two cases: writable folder, or installed program.

I'm replacing the single callback with a DataFolderChecks struct holding three checks, each defaulting to the real one. FolderWritable uses ProgramFolderWritable. Present uses DatabasePresent, which is true when QFileInfo exists or isSymLink, so a dangling link still counts and is never overwritten by a new file. Writable uses FileWritable, which is access with W_OK. I'm using a struct rather than three more default arguments so tests can replace any of the checks, and the call site stays short with `{}`.

The order matters. First I check for the file beside the program. If present, I return programDir, beside, with ReadOnly set to the negation of Writable. The file can be written in place even when the folder is read-only, which fits the in-place, hard-link-preserving writes in the whole-file code. If the file is absent, the folder check decides as before. DataFolder gains a ReadOnly field, defaulting to false. A small DatabaseIn helper builds the path, shared with DescribeDataFolder. The description gets three texts: data folder (now mentioning that no database.txt was found), read-only beside the program, and plain beside the program. Callers that write the database probably need to honour ReadOnly; that still needs a look.

The test should cover each combination of folder-writable, file present and file writable. That includes a read-only file in a writable folder, which must stay read-only rather than be replaced. It should check Path, BesideProgram and ReadOnly. It should also assert that the only paths probed are the program folder and the database.txt in it, never the user data folder.